The out-of-range header test currently pins the exact text of the `EAreaHeaderMsgIndexOutOfRange` message ("Index:" plus the number). That ties the test to wording that is not part of the contract. The test should only check that writes outside the index throw that exception type, while still making clear which index failed.

Right now the loop in `HeaderWritesOutsideTheIndexRaise` covers the indexes 2, 7 and -1. For `SetHeader` it uses a hand-written try/catch: `ADD_FAILURE` if nothing is thrown, and otherwise it compares `e.what()` against "Index:" followed by the number. The `MarkDeleted` check next to it already uses a plain `EXPECT_THROW`, and the not-loaded case before the loop does too. So the message comparison is the odd one out. It fails for any change to the wording even when the behaviour is correct, and the message format is probably not something callers depend on.

I'll replace the try/catch with `EXPECT_THROW(..., EAreaHeaderMsgIndexOutOfRange)` and stream `index` into it, so a failure still names the index that misbehaved. I'll add the same `<< index` to the `MarkDeleted` check so the two assertions match. What the test still pins down: both calls throw that exception type (or one derived from it) for an index past the end (2 and 7) and for a negative one (-1), and the not-loaded case throws before `OpenIndex`.